The host program can only connect to SQLite or PostgreSQL. Some stores keep their lookup tables in Firebird, and today asking for the QIBASE driver is rejected as unsupported. The host should accept a Firebird connection, configured by host, port, user and the database file path as the Firebird server sees it. Operators also need a way to supply the database password without putting it on the command line. The command line should still win when a password is given there.

Right now readHostOptions rejects any driver that is not QSQLITE or QPSQL, and the error message names only those two. The help texts for --db-name, --db-host and --db-port all say "PostgreSQL". The password comes either from the config file or from --db-password. A password on the command line shows up in process listings, so I want a KRT_DB_PASSWORD environment variable too. It should be read after the config file and before the command-line option. That ordering gives file < environment < command line, and the command line stays the explicit override.

For Firebird, dbName is a path on the server, not a local file, so it must not be made relative to the config file or checked for existence. I need to confirm that the config loader treats the name as written for QIBASE. The PostgreSQL path probably already does this, but I'll check. The driver check, the error text, the help strings and the HostOptions comment all need to mention QIBASE. describeHostDatabase should also print a Firebird form that falls back to port 3050 when a host is given.

The unit test should pin several things. A [database] section with driver=qibase is upper-cased to QIBASE. A relative name like dados/lojas.fdb is left untouched. Host, port and file password are read as written. The environment variable overrides the file. --db-password overrides the environment. An absolute path given only on the command line also passes. I'll unset the variable right after reading so it doesn't leak into other tests. A process test against a real server, skipped when none is configured, can confirm the lookups actually run.